The character-map type, its identity map and the reader for the AsciiMap/AnsiMap settings all sit in the header that also holds the client configuration. Any code that needs only character maps has to pull in the whole configuration header. These declarations should be available on their own, without that dependency, and should keep working exactly as they do now.

Right now this header declares CharacterMap as a 256-entry array of uint8_t, along with IdentityMap() and ReadCharacterMap(store, key, name). ReadCharacterMap returns the identity when the stored value is absent or longer than 256 bytes. A shorter value replaces only as many leading entries as it has bytes. The CharacterMaps struct, which holds the ascii and ansi maps and Active(), stays here because it is configuration state. The free declarations move into a separate character_map.h, and this header includes it, so every existing user still compiles unchanged. The colour table is being split the same way, with its record format going into its own header. Keeping an include here avoids touching each caller for now.

I still need to check where the definitions of IdentityMap and ReadCharacterMap currently live and make sure they link from the new unit. The documented length rule should go with the declaration. A test should pin down the identity for a missing value and for one longer than 256 bytes, and a partial overwrite for a short one.